The yellow and pink seashell objects on the seabed don't look like real shells. The yellow one is a lumpy blob with a few stripes, and the pink one is a blob with a few triangles stuck on. Children can't tell what kind of shell either is meant to be. Both should be redrawn as recognisable shells: the yellow as a whelk with a tall coiled spire and an opening, and the pink as a queen conch with a spiky crown and a big flared pink lip. Their object and icon images should grow to fit the new shapes.

Right now `yellowShell` draws one smooth closed outline shaded yellow. It adds three open curves as ribs, a pinkish ellipse for an opening and a gloss highlight. `pinkShell` draws a small triangle on top, a similar blob, four lighter triangles as spikes and a pale inner patch. Neither has a coil, and the coil is what tells you it's a whelk or a conch, so they read as coloured stones with decorations. In the `seabed()` table both are registered as single-frame objects, with `object_shell2.png` at 80×60 and `object_shell3.png` at 72×70.

The key feature both shells share is a spire: whorls that get smaller from the body whorl up to a pointed tip, each overlapping the next so the seams show. I'd rather write that once as a helper than hand-place ellipses twice. It takes a base point, a tip point, a starting radius, a whorl count and two colours. It works out the axis angle and steps along it. I draw from the tip whorl down to the one just above the body, so each lower, bigger whorl covers the bottom of the one above it. Each whorl is an ellipse rotated to the axis, and a coloured band is stroked as an arc in the whorl's own scaled frame. That way the band wraps round the whorl instead of lying flat across it.

There are a few details to get right. If I step by i over the whorl count, the last whorl sits exactly on the tip and shrinks to nothing. So I divide by the count plus a bit, and I add a small constant to the radius so the tip stays visible. The band width is scaled to the whorl but kept above a floor, so the thin top whorls don't end up with hairline stripes. The arc has to be built inside a save/restore around translate, rotate and scale, then stroked after the restore. Otherwise the line width would be squashed by the per-whorl scale.

With the spire in place, each shell adds its own parts. The whelk gets a spout at the bottom of the opening, drawn first so it sits behind. It also gets a fat body-whorl ellipse with two clipped band arcs, a pale flared lip and a gradient-filled opening. The conch gets six shoulder spikes placed by position and angle and drawn before the spire so they poke out from behind it. Then come the body whorl with clipped bands and a large pink wing along the opening, filled with a three-stop linear gradient. A dark stroked curve marks the deep slit. I use explicit gradients for the opening and the lip because flat `shade` fills would lose the pink-to-deep-rose depth that makes the lip read as a lip.

These drawings reach well past the old bounds. The whelk's tip sits near x=84 and its spout goes down to about y=78. The conch's lip goes down to about y=90, and its spire tip is near x=92. So the `seabed()` entries grow to 90×80 for `shell2` and 100×92 for `shell3`. The other fields of both rows stay as they are, and the blue shell and the rocks are untouched. Anywhere that places these objects in a scene by pixel size probably needs a look, because they are now noticeably bigger.

A test should render both shells and check that the output images have the new dimensions. It should also check that nothing important is clipped, for example by testing that the outer rows and columns are mostly transparent. The conch's top spike points steeply upward from near the top edge, so that corner is worth checking. Checking that the renders are deterministic across runs would catch any accidental dependence on the unused time argument.